The program has only one custom cursor, the built-in hand. The other cursors it uses, each known by a resource number, have no way to be loaded. Their pictures are generated as 32 x 32 PNG files in the basic image folder. Each picture should become a two-colour cursor: mostly transparent pixels stay transparent, light pixels become white and dark ones black. The caller gives the hot spot, because it depends on where the cursor is used. A missing picture, or one of the wrong size, must report failure and leave the caller's cursor as it was.

Today `BuildHandCursor` makes the only custom cursor, from a built-in shape with a fixed hot spot at 15, 15. Nothing turns the program's numbered cursor pictures into a `platform::CustomCursor`. I am adding a loader that takes the resource number and reads "cursor<number>.png" from `UiImageFolder::Basic` through `LoadUiImage`. It fills the AND and XOR planes row by row, four bytes per 32-pixel row, with the most significant bit first. I could embed these shapes like the hand, but the pictures are generated files that already sit in the basic folder. The hot spot is not stored in the picture, so the caller passes it, and I clamp it to 0..31.

The pixel rules follow from the B, G, R, A layout of the buffer. A pixel with alpha below 128 is skipped and stays transparent, because the AND plane starts at 0xFF. Any other pixel clears its AND bit. It sets its XOR bit when the weighted grey (B + 2G + R) / 4 is at least 128. The picture is freed whether or not it fits. I build the cursor in a local value and assign it to `out` only on success, so a failure never writes half a cursor.

To test without files, I inject pictures through `SetUiImageSource` from "ui/UiSeams.h". The fake serves a 32 x 32 cursor150 and a 16 x 16 cursor151. In row 0 of cursor150, pixel 1 is near-white and opaque, pixel 2 near-black and opaque, and pixel 3 light but with alpha 100. The test should pin down several things. AND byte 0 equals 0xFF & ~0x60, since pixels 1 and 2 are drawn and 0 and 3 are transparent. XOR byte 0 is 0x40, because only pixel 1 is white. Byte 4, the start of the second row, is 0xFF. The hot spot passed in (16, 15) comes back unchanged. The test does not exercise clamping.

For failures, the wrong-size picture and a missing number (152) must both return 0. A memcmp against a saved copy should show the cursor untouched. Afterwards the test clears the seam and calls `ResetSharedUiImages`, so later tests do not see the fake pictures.